A thread that starts a call on a busy token can overtake threads that have waited longer, so callers can starve. Calls should take the token in arrival order. Card comparisons should not run under the shared lock, so calls on different cards never queue behind them.

Today the CTokenTurn constructor takes the turns' mutex as a plain unique_lock. It loops while the turn has a holder, raising ERROR_TOKEN_BUSY if the holder is this thread and otherwise calling waitFor. Once the turn is free it sets holder and depth itself. Whichever waiter wakes first wins, so there is no notion of waiting behind others. The header now promises that a call waits behind those already waiting, and the card side is being reworked so that a call takes its token's turn and its card's together. I want one queued acquisition in CTurns, probably a take on a Hold, that both turn classes use instead of open-coding the loop here.

The self-check only needs to run once, before waiting. While this thread waits it cannot become the holder, so checking on every pass added nothing. The destructor keeps calling end under the lock, now typed as CTurns::Hold. I still need to confirm that take sets holder and depth and reports ERROR_WAIT_CIRCLE the way waitFor did. Tests should pin down three things. Waiters get the token in arrival order. A nested call on the same thread still raises ERROR_TOKEN_BUSY without blocking. Circular waits are still refused.